The Orvane card's flavour text describes it as "the tube leveler's younger sibling" that traded valves for transistors. That framing leans on another product, and Orvane should be able to stand on its own. It needs flavour copy that describes Orvane itself, keeps the same tone, and still ends on the punch.

Right now createEditor in BrimwoldAudioProcessor sets spec.flavour to two sentences. The first introduces Orvane as the younger sibling of the tube leveler. The second says its light cell "answers faster", which only means something next to that sibling. The new copy describes the unit directly: transistors from input to output with a light cell at its heart, answering fast and keeping the punch. It still fits the "Solid-State Opto Leveler" type line. I'm only changing the string and leaving the rest of the card spec alone: name, number, illustrator, set code, rarity.

Two other places hold copies of this text. The spec test asserts the exact flavour string, so it has to match the new wording character for character, including the space where the two literals join. The typography sample list uses the second flavour sentence as its 9.4f Italic specimen, so that entry needs the new second sentence too. Other copies of the old wording in docs or assets probably exist and still need a look.